The Xmodem transfer tests against lrzsz's rx are disabled today, so they only run when someone passes --gtest_also_run_disabled_tests on a quiet machine. Under load, rx's final answer to EOT sometimes never reaches the sender, and the sender waits for it forever. The sender should instead give up after a few short EOT resends and treat the file as sent but unconfirmed. Then these tests can run in every normal test run.

The Xmodem receivers (checksum, CRC, and 1k variants via rx, with "-c" for the CRC ones) are instantiated under DISABLED_Lrzsz. The comment explains why: rx flushes its line and exits right after answering EOT, socat under load may not have read that answer yet, and the sender then waits forever. Only the Ymodem "rb" case runs by default. The root cause is a sender with no bounded wait after EOT. That is a protocol reality, not an rx quirk, since any receiver that quits right after ACKing EOT can lose that ACK in transit.

The plan is to make the sender, which lives in another file I still need to edit, resend EOT a few times with short timeouts. After that it finishes and counts the file as sent, though unconfirmed. I'll keep this separate from the normal long retry path so a healthy transfer isn't slowed. Once that is in place, I rename the suite to LrzszXmodem so it runs by default, and rewrite the comment to describe the new behaviour. The test should pin down that every Xmodem variant completes with the file intact even when the final ACK goes missing. It should not rely on timing luck.